Several sources in the control libraries, the host tool and the tests do not match the project's formatting. Some lines run past the column limit, one include is out of order, and the trailing backslashes in the ACCTLINK_CONTROL_MODULE macro do not line up. Because of this, running the formatter over the tree produces noisy diffs and hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check can pass cleanly.

The ACCTLINK_CONTROL_MODULE macro defines, inside an anonymous namespace, a per-module ModuleState, a Here marker function, ModulePath, and constructor/destructor hooks. It then exports DllRegisterServer, DllUnregisterServer and DllGetClassObject with C linkage. ModulePath is a single-line body that runs well past the limit. Several continuation backslashes also sit one column short of the rest, so the macro looks ragged and the formatter wants to rewrite it.

The fix is purely mechanical. I split ModulePath into a braced body over three lines and move every backslash to the same column. The tokens inside the macro stay exactly the same, so the expanded code for each control library is unchanged. The one real risk is in a multi-line macro: every new line, including the closing brace of ModulePath, must still end in a backslash, or the definition is cut short and the later exports fall outside the macro. I could hand-tune only the worst lines, but that would leave the formatter disagreeing. Running the project's formatter and accepting its output everywhere keeps the tree stable.

The other files need the same treatment: long calls and conditions are rewrapped, one declaration is joined back onto the limit, and an include moves into sorted order. The include order change is probably harmless, but I need to confirm the tests' headers do not depend on it. For verification, the whole project must still build, including every library that expands the macro, and the existing tests should pass untouched. A format check in dry-run mode over these files should then report nothing.